When the app starts, it decides whether a stored login session exists by always reading it from one fixed place. That means a different account source cannot be supplied, for example a local account service or a test double. The startup check should respect an injected account provider when one is given. Everything the app builds afterwards should see that same provider.

Today `preparar_app` sets `tem_sessao` by calling the free function `carregar_sessao()` directly. Only whether it returns a value matters, and that flag, together with an active workspace and `deps.abrir_estudio`, decides whether the studio is opened. Because the call is hardwired, the dependencies struct cannot redirect where the session comes from. A local accounts service or a test fake cannot be plugged in. So I want `DependenciasPreparar` to carry an optional `conta` pointer. When it is set, I ask `deps.conta->carregar_sessao()`. When it is null, I keep the existing free-function call, so callers that do not pass a provider behave exactly as before.

I also store `deps.conta` on `EstadoApp`, so later code reaches the same provider and does not go back to the global. That means adding the member to `EstadoApp` and the field to the deps struct. Other call sites of the free `carregar_sessao` probably need a look too. Tests should cover three cases. A fake provider with a session opens the studio. One without a session does not. With a null `conta`, the old fallback is used and `estado->conta` ends up null.